The game-images browser always shows pictures from one global game directory, even though the main window and other dialogs are moving to work on a specific game folder. The browser should show the pictures of the game folder it was opened for. When a different folder is opened, the old pictures must not linger in the shared store.

Today TFormGameImage is built with only a parent. In FormShow it computes ThumbWidth, and if Images() is empty it calls LoadImages, then builds the thumbnails. Images() returns the process-wide GameImages() store. That store reads "DATA\PQI" from a package under the global game directory, and it keeps what it has loaded for the rest of the run. So the browser cannot be tied to the folder the rest of the windows now work with. Once it has loaded, another folder's pictures would never replace it.

I will give the constructor a TGameFolder and store it in a Game member, the same way TFormMain, TFormBackups and TFormLost now take theirs. The store stays a shared singleton, because other code probably relies on GameImages(). Before the Count() check in FormShow, I will call Images().UseGame(Game). That way a change of folder clears the store and the existing lazy-load path reloads it, while the same folder keeps its cache. The callers that construct the form need updating. Tests should check two things. Showing for the same folder twice must not reload. Showing for a different folder must empty the store and load that folder's pictures.